Practising along with a song, I can't mute or solo voices. Playback always sends every note of every part, so there is no way to drop my own instrument and play it myself, or to hear one line on its own. I want voices I mute to go quiet, and voices I solo to sound alone, from the next step. This should also hold when another song replaces the one playing, and timing and program changes should not be affected.

Right now playTick looks up the tick's TimelinePart and sends a program change when the part has one. When the tick carries data, it then sends every item from part.itemsOf(*tick.data) to the StepOutput, all due at the same time. Sequencer::tick works out the status and calls playTick with no way to say which items to hold back. So the only thing between the timeline and MIDI output is this loop, and that is where silencing has to happen. I'll give both playTick and Sequencer::tick an optional const VoiceFilter* that defaults to nullptr, so existing callers and tests keep their current behaviour. Inside the item loop, an item is skipped when the filter says it doesn't sound. The program change still goes out, because muting a voice shouldn't leave the channel on a stale program once it's unmuted. I keep the filter out of the Sequencer's own state. The Player builds it from the mask and the song, and probably rebuilds it only when the mask or the song changes, so the per-step cost stays low.

The header only needs a forward declaration of VoiceFilter, and this file includes the practice header for filter->sounds(item). Tests should check three things. A null filter sends exactly what it sends today. A filter that silences one item leaves out only that item's messages. The program change and the tick's timing and status are unchanged whatever the filter says.